The mail session reads its settings and message details through callbacks and shared objects at each step. When it runs on its own mail thread, that means reading data the interface thread may be editing at the same moment, guarded only by locks and careful ordering. I want the session to hold its settings and message details as plain values that its owner hands over whenever they change, so nothing is shared between threads. Edits made while a session runs must still reach the commands not yet sent, and the session tests should keep checking that.

Today the test rig builds its SmtpSession from the socket, a reference to the rig's own MailSettings, and a lambda capturing this that returns the rig's inputs. Each test edits rig.settings or rig.inputs and the session sees the change the next time it reads, because it reads through the reference and the callback. On the threaded side, MailSender passes two std::function objects to the session, and a SharedMailSettings probably guards the settings for reads from the mail thread. This is the shared state I want to remove.

The cause is the design of the session: it pulls its data at every step instead of being given it. That works on one thread. Across threads it needs a lock around every read, and MailSender needs extra code to deliver events in order. I am changing SmtpSession so its constructor takes the socket plus a MailSettings and an SmtpMessageInputs by value, both defaulting to empty, and so it has setSettings and setInputs that replace those values. MailSender then stores its own copies and forwards changes to the mail thread as queued calls. I could keep the reference constructor for same-thread use and add value setters only for the threaded path. I don't, because two ways of feeding the session would mean two sets of behaviour to test, and the reference form quietly depends on the owner outliving the session.

In this test file the rig no longer passes anything but the socket when it builds the session. The rig still owns its editable settings and inputs, so the tests keep their shape. I give the rig an apply() that hands both values to the session, which is what the model will do after each edit, and a send() that applies and then calls Send. Every call to rig.session.Send() becomes rig.send(), so a test that edits settings before sending, such as validation or portText, still sends what it set up.

The mid-session tests need the most care. In settingsEditedMidSession and addressEditedMidSession the edits used to take effect just by changing the rig's fields. Now they take effect only when handed over, so each of these tests calls rig.apply() after editing and before the server's reply lets the session go on. Without that call the session would carry on with the old values, and the tests would stop checking that edits reach commands not yet sent. In addressEditedMidSession the address handed over mid-session must still go through the session's own checks, and the expected status stays as it is.

There are some edge cases. secondSendWhileRunning and remoteCloseWaitsForTimeout call send() while a session is still running, so the setters run mid-session with unchanged values. Those calls must not disturb the running dialogue, and the expected statuses stay the same. leftoverBecomesNextReply and replyLimit send twice on one rig, so setting the values again between sessions must leave the pending reply handling alone.

Outside this file, SmtpDeliveryTest constructs the session with values directly, and its threaded test sets settings and inputs on MailSender before Send and checks the MailResult. MailSender's header also changes to match. The model that edits the settings still needs a look, to make sure it forwards each edit. What these tests must pin down is that the session uses exactly the values most recently handed to it, both at Send and at every later step, and that setting values while it runs only affects the steps that follow.